Applying a delta patch is slower than it needs to be. The result is decoded into the output mapping and then, piece by piece on the same thread, run through SHA-256 before decoding continues, so the total time is roughly decode time plus hash time. On multi-core machines the hash should be computed alongside the decoding, making a patch cost little more than the decoding alone. The reported hash, error messages and failure behaviour must stay as they are. A hash that is no longer needed after a failure must not hold up the return, and nothing may read the output after its mapping is gone.

Right now apply_delta_patch opens the output with mapped_result, starts a sha256_stream, and streams the patch through the zstd decoder into out.bytes. After each decompress call, any bytes between before and output.pos are handed straight to hash.add. A failed add sets the failure message. Only after close_at has truncated and unmapped the file does finish_hex produce the hex digest. Every byte is therefore decoded and then hashed serially on one thread, so hashing sits on the critical path even though it never feeds back into decoding.

The useful property is that once the decoder has moved output.pos past a byte, it never writes that byte again. It may read back earlier output, but it does not change it. A second thread can therefore hash everything below a published mark while the decoder writes above it. I plan a small result_hasher class that owns the sha256_stream, a worker thread, a mutex and a condition variable. The decoder calls mark(output.pos) where it used to call add. The worker waits until marked passes hashed or the run is over, copies the mark under the lock, and hashes outside the lock. finish stops the worker once everything marked is hashed, then calls finish_hex. abandon stops it at once, leaving the rest unhashed.

I am not handing chunk copies to a queue. The bytes already sit in a mapping that stays put, so one size_t under a lock is all the worker needs. Creating a std::thread can throw. In that case begin still succeeds and mark hashes inline, which keeps exactly today's behaviour as the fallback rather than turning a missing thread into a failure. hashed and hashed_ok belong to the worker until it is joined. finish reads hashed_ok only after the join, and in the inline case only one thread ever touches them.

Ordering at the end is the delicate part. close_at removes the mapping the worker reads, so the digest has to be finished before close_at, not after. On the success path I call finish first. Then I call abandon unconditionally just before close_at, so that on any failure path the worker is stopped without hashing a possibly large unfinished tail. The destructor also abandons, in case of an early exit. If begin was never called because open failed, joinable is false and stop does nothing. One consequence is that a hash failure is now detected only at finish rather than at the chunk where it happened. The message is unchanged, and decoding simply runs to the end first. Another is that a close failure now comes after the digest is written, but the failure branch still clears hash_hex, so callers see the same result.

The wait predicate has to cover both a new mark and the over flag, or stop could hang. After waking, the worker returns when abandoned is set, or when over is set and nothing new was marked. Since marked only grows and over is set under the same lock, a finish that follows the last mark always finds that mark hashed before the worker exits.

Tests should check that the reported hash equals an independent SHA-256 of the written file, for small and multi-megabyte results. They should also cover corrupt, truncated and short patches, which must return promptly with the same messages and an empty hash_hex, without hanging or touching unmapped memory. Running these under a thread sanitizer would pin down the handoff of marked and hashed. Forcing the no-thread path is probably hard from outside, so it may need a look at how to exercise it.